The core headers sit in one flat directory, and several types keep opaque, unclear names such as TFileListData, TKvrFileData and TKvrHeaderData. That makes the code hard to navigate. Core should be grouped by concern (format, operations, text, io), and these types should get descriptive names. Behavior must not change.

FileListPage still includes core/DefinitionReader.h and core/EngineCall.h from the old flat layout. Those headers are moving into core/format and core/operations, so the include paths have to follow. I'm also reordering the includes so core/KivoraError.h, which stays at the top level of core, sorts ahead of the subdirectory paths. SetPartSizes takes a vector of filelist::TFileListData and moves it into partSizes_. The filelist helpers FindPartSizeIndex and RowPartSize now take spans of PartSize, so the parameter type changes to match.

This is purely a rename and move. Nothing in the body of SetPartSizes changes. The header declaration and the partSizes_ member probably need the same type update; I'll check both. The caller in MainWindow passes the result of BuildSplitSizeTable or BuildPartSizeTable. Those return PartSizeTable, which I expect to be a vector of PartSize. I need to confirm that, otherwise the call won't convert. A clean build of the GUI, CLI and fuzz targets is the main check. Existing file-list tests should still pass, with row-size lookups unchanged.